The rule that decides whether a session's last by-variable is synthetic, and so left out of cohort labels, is written out separately in several places: combination labels, permutation-test labels, jump by-variable creation and option checks. Each copy restates the jump-mode numbers and delay-type conditions, and the copies can drift apart. There should be one shared definition of the jump-mode analyses and the synthetic split that every caller relies on.

Today kmCombos.cpp has a private LastByVarIsSynthetic. It returns true when the file version is at least 4.2, kmOptDictDelayStats is nonzero and kmOptDelayType is 2, or when kmOptJumpCRMode is between 3 and 6. kmTextPermTest repeats the same test inside LabelledByVars. kmSession::AddByVarJump and JumpOptionText each decode the mode numbers on their own terms. The header comment on GetComboLabel also spells out those version and option numbers, so it is a fifth copy that can go stale. kmAnalysisCopies already owns the copy numbering, so I am moving it into session and giving it LastByVarIsSynthetic, HasAnalysis and a Kind enum. Callers then ask it instead of restating mode ranges.

In this header I only rewrite the GetComboLabel comment to point at kmAnalysisCopies::LastByVarIsSynthetic rather than list the conditions. The label behaviour itself should not change. A test should pin that modes 3 to 6 and the both-delay-types case still drop the last level, and that the other modes and delay types keep it. It should also check that the version-4.2 gate still holds, which I need to confirm in the new implementation.